The counter that records how often a data row has paid for its page reads awkwardly, and probably draws a narrowing-conversion warning on its byte-sized type. Its member comment also calls it a record of which detail bands paid, when it only counts them. Both should read plainly, with no change in behaviour.

When a data row starts a page inside a detail band, the code grows m_bandsPaidForByRow to cover forRow and takes a reference to that row's byte. It sets paidByTheRow when the byte is still below ReportCost::kCopiesOfTheLines, then adds 1 or 0 to it. That add promotes to int and narrows back into a quint8, which conversion warnings probably flag, and it hides that the byte only moves when the row pays. I'll make the increment conditional on paidByTheRow. The count still stops at the cap, and payForPlacing still takes the same discount.

The member comment says the vector holds "the detail bands in which it paid", which suggests it records which bands. It only holds how many, so I'll say "in how many". The phrase "as the rows themselves hold" is unclear, so I'll say plainly that there is a byte for each row of the data. Behaviour is unchanged, so the existing cost tests should pass. A test worth having: a row that starts a page in more than kCopiesOfTheLines bands gets the discount only that many times, and pays full m_pageCost after that.